When a list or tree view that has row-choice handling is destroyed, the event filter can still receive events for it partway through teardown. It then calls into the half-destroyed view, which can crash. Events that arrive during destruction should be handled without touching the view.

RowChoice installs itself as an event filter on both the view and its viewport. To tell them apart, eventFilter compares `watched` against `m_view->viewport()`. That means it calls a method on the view for every filtered event. While a QAbstractItemView is being destroyed, the viewport and the view itself can still deliver events (for example Hide or ChildRemoved). By that point `m_view` has already been partly torn down down to its QObject base, so calling `viewport()` on it is undefined and probably crashes.

The fix is to take the viewport pointer once in the constructor, store it as a plain `const QObject*`, and only compare pointers in eventFilter. Comparing addresses is fine even after the object is gone, because nothing is dereferenced. I add a comment there so no one later brings back a call on the view in that path. Other branches of the filter still use `m_view`, and they probably run only for key or selection events that do not reach it during destruction. That still needs a check. A test should destroy a view that has a RowChoice attached and confirm nothing crashes.